Several test files each define their own answering message sink, and the copies have drifted. One takes an answer callback, one names a single text to refuse, one always says OK, and some can check whether a text was shown. The tests should share one sink that keeps every text shown, answers OK unless told otherwise, and can count how often a text appeared.

In this test file the local AnsweringSink records every text it is shown and answers No only when the text equals its NoTo string, which the setup fills with the text for id 9006. In every other case it answers Ok. Other test files carry close copies of the same class. One of them already has an Answer callback and a Count method, which makes it the most general form, so that is the one I move into the shared test header under the test namespace. The copy here, with its NoTo field, is the one I drop.

Once this file uses the shared sink, the setup has to express "No to 9006" as an Answer lambda. The lambda captures the looked-up text, compares against it, and returns No or Ok. The behaviour stays the same. It still needs checking that this file reaches the shared class through its namespace, the way the factory test names test::AnsweringSink. The other tests that called Saw change to Count(...) > 0.